The operator has no lasting view of how many chips passed and failed since start-up. The production-records state flashes briefly as a status-bar message over the panels, so a stopped or unreachable store is easy to miss. Both should sit permanently in the status bar beside the counter.

Today the status bar holds four fixed panels: two checksums, the file path and the counter. showRecordsState writes its text with statusBar()->showMessage, for 5000 ms when things are fine and 60000 ms otherwise. That message covers the panels and then goes away, so the operator either loses the checksums or loses the records warning. The header also declares a showOutcome(channel, outcome) helper. The gauges now show OK/NG and the reason themselves, so I am replacing that helper with showChipTotals, which keeps a running OK/NG tally.

In the header I am adding two QLabel pointers, chipTotals_ and recordsState_. I am also adding a recordsStateText_ string that holds the full records text, which is probably read by a test or by the tool tip. buildStatusBar creates both labels as sunken fixed-width panels. The path panel gets narrower so nothing overlaps. showRecordsState sets a short word in its panel, puts the full text in the tool tip, and turns it red when not fine. Tests should check the totals panel reads zero at start and the records panel turns red when the store is refused or unreachable.